Crash recovery of interrupted extractions currently finds its hidden set-aside folders by pattern, so any folder of that form, whoever made it, is read and acted on. The caller should be able to choose and journal the set-aside folder name, so that recovery touches only folders it recorded. Callers also need a way to learn, before extracting, which files an archive will create.

Right now run_unzip builds its rollback_log from the root descriptor alone, so the set-aside folder name is invented inside the log and nobody outside knows it. Recovery then has to scan the package folder for anything that looks like ".cvpm-unzip-xxxxxx". I want the name to come from unzip_limits::set_aside_folder, so the installer can write it to its journal before extracting and later pass exactly those names to recover_set_aside. I pass that field straight into the rollback_log constructor. An empty value still means the log picks a fresh name, so callers that don't journal keep working. The staged move path needs the same treatment, which is why move_entries should take the whole limits object.

I'm also adding list_entries. It reads the archive plan without looking at the disk, using default limits and PATH_MAX - 1 for the path length. It skips directories and returns the paths in archive order, so a journal can record which files an install will create. Errors go through why, exceptions included. Tests should check three things: that a given set_aside_folder name is the one actually created, that list_entries leaves out directories and keeps archive order, and that it returns nothing when an archive has reserved names.